The source formatting across the assembler is inconsistent. In the preprocessor, the expression evaluator and the command-line handling, many `if`, `else` and `for` statements put their body on the same line. Some `switch` statements pack several case labels onto one line, and at least one file uses two-space indentation where the rest use four. This makes the code harder to scan, diffs noisier, and line-based breakpoints less useful. The code should follow one layout everywhere, with every function behaving exactly as it does today.

Right now this file mixes two styles. Most multi-statement blocks use braces and indented bodies. Guards like `if (!first) return;`, `if (failed) return;` and `for (t_token* t : tokens) delete t;` sit on a single line. Chains like the value-type test in `applyCondition` or the `Warning`/`Error` choice in `DefineDirective` are packed as `if (...) x; else y;` on consecutive lines. `isVerbatimDirective` crams ten case labels onto two lines, with `return true;` and `return false;` on lines of their own. The same habits show up in the expression parser and the command-line state code. The object-token reader indents by two spaces instead of four.

This matters because a one-line `if` hides its body from a debugger that breaks by line. Any later edit that touches either half also produces a diff that touches both. I want a single rule: a control statement's body always goes on its own indented line, whether or not it has braces. In `switch` statements each case label gets its own line, and a short `return` stays beside the final label. Lines fill out to the project's existing column width, which is why the `emit(new t_token(...))` call in `processLine` gets rewrapped so that `first->column()` joins the first line.

I am doing this as a whole-project pass, probably driven by the formatter the project already uses, not by hand-editing only the worst spots. A piecemeal cleanup would leave the two styles side by side and the problem would come back with the next edit. I still need to check how the formatter is configured, so that the settings and the reformatted files agree and future runs are stable. I am deliberately not adding braces to single-statement bodies. That would be a larger, riskier rewrite and goes beyond a layout change.

Since nothing should change in meaning, the edge cases are the places where layout and meaning could diverge. In `AddCommandLineDefine`, an unbraced `if (reader.readLogicalLine())` contains an unbraced `while` whose body is `tokens.push_back(t)`. Only the innermost body moves to its own line, so the nesting stays as it is. The trailing comment on `c.emitting = true;` in `applyCondition` has to stay attached to that statement after the split. In the object reader, the comma expression `o.sval = v->name(), o.valueType = type::Identifier` remains one statement under its `else`. The ternary in the parser's `conditional()` is joined onto one line without changing precedence. The multi-line `Fatal` call in `IncludeDirective` is already in the target shape and stays as it is.

The other changed files follow the same rules: the parser's `advance()` helper is spread over separate lines, `shiftCount` and the unary operators get their bodies split, and the object reader is re-indented. Other sources in the project may need the same treatment, so I should run the formatter over everything rather than assume these are the only files.

Verification comes down to showing that nothing observable moved. The existing test suite should pass without any expected output being touched. Preprocessor output, listings, diagnostics and object files for the sample sources should be byte-for-byte identical before and after. No new behavioural test is needed. What a check should pin down is that running the formatter again over the result changes nothing, so the chosen layout stays in place.